When a bill is split into instalments that don't divide evenly, each instalment is stored with the raw division result. For example, 1000 in 3 gives 333.333…, and that same fractional amount is carried into the expense record and the month's cash summary when an instalment is paid. Money should be kept to the cent. Each instalment of 1000 in 3 should be exactly 333.33 (2000 in 3 gives 666.67), the same for every instalment and for every interest kind. Paying one should record exactly that amount. A plan that doesn't divide evenly may then add up to a few cents off its total.

Right now `instalmentValue` computes base = (total − downPayment) / count. For "Juros ao Mes" and "Juros ao Ano" it returns base plus the flat interest share (total / count) × rate / 100, times 12 for the yearly kind. Any other kind, empty included, returns base unchanged. None of these paths rounds, so a plan like 1000 in 3 hands back 333.333…. Since the existing tests only use evenly dividing amounts and check them with `qFuzzyCompare`, nothing has caught this. Per the test I'm adding, the value ends up in CPAVALOR, GASVALOR and CAIVALORGASTO, so the stray fractions spread from the plan into payments and the monthly summary.

I want one money rule that all three branches go through. I'll restructure the function so each branch assigns to a single value, and the value is rounded to the cent once on return. The rounding belongs in a general helper, `roundToCents`, next to the other formatting utilities, not inline in the finance code. A naive std::round(value * 100) / 100 mishandles cases like 1.005, which is held as 1.00499999… and would fall to 1.00. So I'll first round to millionths to shed the binary noise, then round to cents with std::round, which takes halves away from zero. That also covers negatives such as −1.005 → −1.01 and −1000/3 → −333.33. I'm not spreading the leftover cent onto one instalment. The rule I want is that every instalment carries the same value, so 1000 in 3 sums to 999.99, and I'll state that in the header comment for `instalmentValue`. Typed amounts stay as typed, and sums stay whatever the stored amounts add up to.

The helper's tests need to pin exact equality with the literal written with two decimals, not just a fuzzy match: 1000/3, 2000/3, 102.4, 0.1+0.2, 0.125, 1.005, the negative cases and zero. For `instalmentValue`, I'll add rows for uneven plans under each interest kind and with a down payment. Those are 1000 in 3 without interest (333.33), 2000 in 3 with an empty kind (666.67), monthly at 1% (336.67), yearly on 100 at 1% (37.33), and 1000 less 1 in 7 (142.71). The existing fuzzy check gets a strict == alongside it.

Last, an end-to-end test saves a 1000-in-3 bill and checks three TCONTPAG rows at 333.33 summing to 999.99. It then pays the first instalment and verifies that the TGASTO value and the March 2024 TCAIXAMES expense are both exactly 333.33.